The window renderer only draws every window in English, so we have no way to look at the game in French or German, and nothing tells us when a text never reaches the translator. Several captions, tooltips and messages are still built as plain strings, and they stay English whatever language the player picks. I want the renderer to take a language code on the command line and render every window in that translation. With the pseudo-language it should mark every translated text and report, as a fault, each text a player sees or hears that slipped past translation, message boxes included. The game's own names should not be reported.

Today the renderer parses only --help, --screenshots and an output folder. It builds the forms, tours every window through test::tourWindows with render, and collects layout faults: a window that falls outside its screen, or a picture shown without its double-size drawing. Nothing installs a translator, so every window comes out in English. Nothing checks whether a shown string went through tr() at all. That is why strings such as the setup form's autosave tooltip, the loan rates text, the drink help message and the bar class descriptions slipped through as QStringLiteral. Those I am also moving to tr() in their own files.

I will accept --language CODE and install the translation with installTranslations from TAVO_TRANSLATIONS_DIR. If that fails, the tool prints an error and exits with status 1. A pseudo-language that wraps every translated text in the brackets U+27E6 and U+27E7 gives a mechanical check. Any visible text must either sit inside marks or contain no word outside them. Comparing against the English source strings would also work, but it needs the catalogue in the tool and still misses strings that tr() never sees. The marks catch exactly what matters, text that bypassed the translator.

The check strips the marked spans. An unclosed mark runs to the end, because a caption may be cut in two. The check also strips a menu item's shortcut after the tab, mail addresses, URLs and the game's names. What remains must not hold two letters in a row. That lets figures, dates and units like "$" or single letters pass without a list of exceptions. The names need care. Roster candidates, the app title and each language's own name are known up front. The owner, bar names and the bars' and drinks' list names only exist once the tour has played some way in. So I gather them inside the callback before each render. I sort them longest first so that a short name can't eat part of a longer one and leave letters behind.

To gather texts I walk each window's visible children. From each I take the tooltip and the accessible name and description, and the texts of labels, buttons, group titles and read-only line edits. I also take plain text edits, tab texts, list and combo items, and menu bar actions recursively with their tooltips. Chart titles and series names count too. Editable line edits hold player input, so I skip them. Message boxes never become windows here; they go through the test dialogs. After the tour I check each recorded dialog's text and title, print a FAULT line for each and turn the exit status to 1.

The setup form's new language combo lists languageName(code) for each code. Those names are in their own languages, so I add every code after the first as a name. The first is probably the default and presumably rendered through tr(). The usage text has to describe --language and the file's header comment too. The state lives in file-scope globals, pseudo and names. That is fine for a single-run tool.

To test this, rendering with pseudo should exit 0 once all the strings are wrapped. Reverting one tr() back to a literal should produce an "is not translated" fault naming it. A dialog literal should show up as a FAULT message. An unknown code should end with the missing-translation error. Rendering fr and de should also show every window still fitting its screen with longer texts.